On a screen too short for it, the tray popup's panel is cut off or has to scroll, because it is always one 330-pixel column. The popup should be able to lay the usage statistics and the settings out in two columns side by side. The panel would then be twice as wide and shorter. It should return exactly to one column when asked.

Right now Panel's sizeHint is always `width` wide, and heightForWidth asks the layout for its height at that same `width`. So the popup has no way to trade height for breadth. The popup decides when one column would scroll and two would fit, so Panel only needs to accept a column count. I'll keep `columns_`, default 1, and return early when it doesn't change. The count goes to StatsSection and SettingsSection, which each split their own content. Then the panel's fixed width becomes `columns * width`, and updateGeometry runs so the popup re-queries the size. Both sizeHint and heightForWidth must use `columns_ * width`. Otherwise the height is computed for the narrow layout.

The test should show both the usage view and the editing view. With two columns, the width should be doubled and the height clearly smaller. The second column's heading should start at `width` plus the margin. Going back to one column has to restore the exact sizeHint and the same top-to-bottom, left-to-right reading order of labels.